Loading many rows outside a transaction is slow and not atomic. Each insert is its own group with its own sync, so a bulk load pays one sync per row, and a failure partway leaves some rows written. Users want a batch insert that writes all rows as one group with one sync, or none of them. The error should be the one a plain insert of the failing row would give. Inside a transaction it should behave like that many inserts.

Today `insert` frames a row change, calls `stage_or_write`, and then edits `write_state()` directly, publishing afterwards when no transaction is open. `remove` repeats the same tail. A batch insert would need that tail a third time. Worse, the published snapshot is what attached readers read, so changing committed maps in place needs care. I'm pulling the tail into a templated `apply_change` that takes the change and passes it the state to change. In a transaction it goes to `txn_->working`. Otherwise it takes the snapshot back if no reader holds it, changes `committed_`, and always publishes, even when the change fails. `insert`, `remove` and the new `insert_many` all share it.

For `insert_many` outside a transaction, every row must be checked and framed before anything is written. Then all the segments go out in one `write_group` under one transaction id. Tests should pin down that a bad row in the middle leaves nothing written and returns the same error `insert` gives. They should also pin down in-transaction staging, and that an empty batch is handled sensibly.